The special-files tests guard against hangs with a pipe guard, but today that guard answers anything that waits on the pipe, not the converter under test. A release caused by some other reader would be counted as the program hanging, and the guard is set up before the program even exists. The guard should watch only the converter's process, from its start through the wait for its window, so a reported hang really is the program's. The profile test should also time an ordinary profile first, so the times for the odd profiles have something to compare with.

Today both pipe tests build a `special_files::PipeGuard` from the pipe path alone. The profile test creates it before the `Process` is started, and the document test creates it right after making the pipe. The program is then launched through `Start(program, SPECIAL_FILES_PROGRAM, kTitle)`. The guard has no idea which process it is protecting, so, as the header comment says, it releases "whatever waits on a pipe". Any reader of the FIFO, including one that is not the converter, would trip it. In the document test that shows up as `guard.Released()` being true and gets reported as "the program waited on the pipe". That is the wrong diagnosis.

The fix is to give the guard the program's pid. The pid only exists after `program.start(...)` succeeds, so the guard cannot be set up before launch any more. It also has to be in place before the window appears: the profile is read during startup, which is exactly when a pipe profile would block. So the order has to be start, then arm the guard, then wait for the window. That is why I can't keep calling the existing `Start` helper and add the guard afterwards; by then the startup read is over. I'm adding a small fixture method, `StartWatched`, that calls `program.start` with `display_.name()`, emplaces the guard into an optional the caller owns when a pipe path is given, and then runs `wait_for_window` with a 30 s deadline. On failure it records an `ADD_FAILURE` and returns 0, so the callers' existing `ASSERT_NE(window, 0u)` still stops the test.

The guard lives in a `std::optional` held by the caller because it must outlive the helper and be checked at the end. An empty path means "no pipe, no guard". The profile test passes `fs::is_fifo(profile) ? profile : fs::path()`, so the link, large-file and ordinary cases run unguarded, as before. The document test switches to an optional too and reads `guard->Released()`. That dereference is safe: the pipe path is never empty there, and if the start fails, the early assertion returns before the end of the test is reached.

`PipeGuard` itself has to change to take the pid and to release only that process's wait. That work is in the special-files support code and still needs doing alongside this. The one-argument constructor is probably best removed, so that no caller keeps the old, unscoped behaviour. The header comment of this test file should then say that the guard releases the program if it waits on a pipe.

Separately, the profile test prints how long each kind takes to reach its window, but it has no baseline. I'm adding an "ordinary" kind first that writes a small valid profile with one recent-file entry. Each odd profile's timing can then be read against it. This assumes the loop clears `profile` between kinds, which it probably does since the other kinds already create it fresh; I should confirm that.

What the tests should pin down after this: a converter that blocks on a pipe profile or pipe document is released by the guard and fails with the pipe message. A converter that ignores the pipe leaves `Released()` false even if something else touches the FIFO. A failed launch fails cleanly, without touching an empty guard.